The settings and game registry are meant to be one shared object for the whole process. Today each thread gets its own, so controls on different pages of a page bridge (one thread per page) each build separate copies and never see the same state. Pages on every thread should share a single counted instance. It should still be destroyed after the last release and start afresh on the next acquire.

Right now `CountedInstance<T>` keeps `instance_` and `users_` as `thread_local` statics. The first `Acquire` on a thread creates the object and the last `Release` on that thread deletes it. `CRegistrySettings` and `CGameRegistry` are therefore per-thread, and the header comments state this on purpose. The `EachThreadHasItsOwn` test pins it down: it expects pointers from different threads to differ, and expects the other thread's releases to leave ours alone. I want the opposite, so that test has to go along with its `<thread>` include. `SharedUntilTheLastRelease` still describes the counting rules and stays.

I will make the two statics plain process-wide statics. Acquire and release can then come from several page threads at once, so I will guard both `Acquire` and `Release` with a static `std::mutex`. That keeps the create, count and delete steps atomic, and it keeps the guard that ignores a release without a matching acquire.

The comments that say "the calling thread" or "the thread's settings object" need rewording in the registry, settings, control, catalog and product-list headers. The lock covers only the counter and the pointer. The catalog and product list still say they are used with no lock, so their use across threads still needs a look.

A useful test would acquire on two threads and check that both get the same pointer. It would also check that the object survives until the total count, across all threads, drops to zero.